Day products compute each used particle's effective measuring area with the shadow rule by default. We want the paired area rule as the default, with the area computed consistently per accumulator. Callers who still want the shadow area must then ask for it explicitly.

Right now DayAccumulator::add calls effective_area_m2(g, p, day_.settings.area) for every used particle. It passes the rule each time, so the rule lives only as a setting that is read on every call. I want a MeasuringArea member, area_, that is built once in the constructor from s.area, and add should ask area_.m2(g, p). That keeps the rule-specific logic in one object, which the paired rule probably benefits from. Passing the rule through yet another free-function argument would not do that. The guard stays as it is: a used particle whose area is not greater than zero is demoted to kEdge, and that now has to hold for whatever the paired rule returns.

The default in ProductSettings moves from kShadow to kPaired. Because of that, the two-header test, which checks areas worked out by hand under the shadow rule, has to set s.area = AreaRule::kShadow explicitly instead of using ProductSettings{}. Other callers that depend on the default probably need a look too. A test should confirm that each particle still takes the geometry of the header in force. Another should check that a paired-rule day gives positive areas for used particles, and that a zero area falls back to the edge verdict.